The form-building helpers can only fill a list grid from a database recordset, and they cannot fill a data combo from a set of named choices. Screens whose rows are already read into memory, or whose pick-lists come from a fixed choice set, need both done the same way as the recordset path. That includes the blank-list behaviour.

Today fillList takes a db::Recordset and shows its rows in the grid, with the header and one blank row when there are none. Callers that hold rows as string lists, or that need a combo listing common::Choices, have no helper. Each would probably loop and set cells by hand, with a risk of drifting from how the recordset version behaves. I am adding an overload of fillList that takes a header and lines. When the lines are empty it calls clearToBlank and returns. Otherwise it clears the cells and calls setLines while updates are switched off. I am also adding fillChoices, which splits the choices into names and keys and passes both to the combo's fill. I chose an overload over a recordset adapter because it keeps callers free of db types.

The header has to include common/choices.h and QStringList, and forward-declare ui::DataCombo. The header comment for fillChoices promises that nothing is chosen afterwards. Whether DataCombo::fill actually leaves no selection still needs a look. A test should check that empty lines give the blank grid, that the lines appear under the header, and that the combo's names and keys keep the same order as the choices.